The C++ sources don't follow one consistent layout. Some statements run well past the column limit, including long `fail(...)` calls in the XML parser and a long `readReference` signature. Other spots are oddly wrapped or packed onto one line, like the `{ ++line; column = 1; }` block in `fail`. Includes are out of order, and trailing-comment spacing varies. This makes reviews noisy, because unrelated whitespace changes get mixed into real edits. I'd like the tree to match the project's automatic formatting style throughout, with no change at all in behaviour or error messages.

Right now the XML parser's main loop, its `fail` helper, `readReference`, `readCloseTag` and the attribute reader all work correctly. Their layout is just uneven. A few single-line `if` statements with long string concatenations run past the column limit. Examples are the "Unclosed processing instruction" branch, the "Expected </...> but found </...>" check and the "Expected quoted value of attribute" check. Other code is squeezed together by hand. The line/column counter in `fail` puts a braced two-statement block on one line, with the `else` on the next line. The `entity_` member's trailing comment also has three spaces before `//` where its neighbours have two.

The cause is plain drift. The code does not match the formatter's output, so each file ended up with its own habits. The same problem shows up in the JSON parser, where `case` labels share a line with their statements. It also shows up in the Lua declarations file, where includes are unsorted and lambdas and initialiser lists wrap oddly, and in `Params`, where short functions are split over three lines. The cheapest fix that lasts is to apply the project's configured formatter, probably clang-format, to these files in one go. Hand-editing only the worst lines would drift again. Changing the style rules to fit the current code would leave it inconsistent in other places.

Since this is formatting only, I need every token to stay identical. Reflowing can move a lot of code, so I'll check a few spots closely. The "Unclosed node" check now fits on one line, so it gets joined. That is fine as long as the condition and the concatenated message stay exactly the same. In `fail`, the newline branch becomes a multi-line braced block with `} else ++column;`. I'll confirm the `else` still pairs with the `if (s_[i] == '\n')` and not with anything else. In the JSON string unescaper, the `default:` case does `--p_` and then calls `fail`. That order must not change, and no `break` should be added or dropped from any case. In the Lua file, moving the `Declaration.hpp` include below `LuaManager.hpp`, `LuaSession.hpp` and `ApiRegistration.hpp` is only safe if those headers don't depend on it being included before them. That still needs a quick check, for example by building.

Other files will probably get the same treatment, and they should go in together. Otherwise the next person to touch one of them gets an unrelated diff. I'll keep this separate from any functional work so that blame history stays readable. It may also be worth having the formatter run in CI, so the tree stays formatted.

For testing, nothing new in behaviour needs pinning down. The existing parser tests should pass untouched. The most useful thing to confirm is that error text is unchanged: messages like "Xml parse error: ... at line N, column M", the "in entity &name;" suffix, and the JSON "invalid escape" and "unclosed string" messages. Tests that compare exact messages would catch an accidental edit. A clean build catches any include-order problem.